The end-of-run report has three gaps. With `--threads 1` it still prints single- and multi-threaded columns and two summary scores, so every number appears twice. On a terminal, failures and the incomplete note look like every other line and are easy to miss. And there is no machine-readable form of the table for spreadsheets or scripts. I want a one-thread run to show one score column, one throughput column and one summary score. On a colour terminal, failures should be red and the notes yellow, with the columns still lined up. I also want the table available as RFC 4180 CSV.

Today `FormatRunReport(result, threads)` always builds a three-justification `TextTable` with six headers: Workload, Single, Multi, the one-thread throughput, the pluralised `threads` throughput, and Result. The summary line always reads "single-threaded X, multi-threaded Y". When `threads == 1` both phases measure the same thing, so the second score and throughput columns only repeat the first. The summary's second figure repeats too.

For that case I branch on `one_thread`. The table gets "Score" and "Throughput (1 thread)" columns, and the summary becomes "Score (geometric mean, 1 thread): …", pushing only the single interval into `shown`. I could have kept one layout and blanked the multi cells, but that leaves empty columns and a confusing header. Two explicit row shapes are clearer. The multi-thread header no longer needs the singular case, so it can just say "threads". I'll also add a paragraph to the header comment describing the one-thread shape.

For colour I add a `colour` parameter that defaults to false, so existing callers keep plain text. The risk is that escape codes inflate cell widths if they go into the table before rendering. So I colour after `Render()`. The result is the last cell of each row, and wrapping only the tail of a line in `Marked(outcome, Mark::kFailure, …)` moves no column. I walk the rendered lines past the header, one per workload. I mark only lines where the workload failed and the line really ends with `Outcome(workload)`. The incomplete and disturbed notes get the yellow mark. A failure text containing a raw escape must still show escaped, through `TerminalText`, inside the red span, so a message cannot inject its own codes.

The CSV is a separate function, not a table option, because its shape differs. It has a fixed header of workload, unit, single score/low/high/throughput, multi_threads, multi score/low/high/throughput, result and failure. It has one record per workload plus a final "summary" record of the geometric means. Numbers go out at full precision (1015.25, not the table's 1015.2). A phase that did not run, or an interval that does not exist, leaves its fields empty. "result" is passed, failed or not finished. Record encoding belongs in text_table.h as a general helper. It ends every record with CRLF, and it quotes a field only when it holds a comma, quote, CR or LF, doubling inner quotes. Invalid UTF-8 should come out escaped, so the file stays valid text.

The callers that choose colour and write CSV probably live in the command-line layer. They still need a look to decide when a terminal takes colour and where `--csv` writes. That layer's end-to-end tests should read the CSV back with a strict RFC 4180 reader.

In this test file I want to pin down several things. First, the exact one-thread report text, including the single summary line. Second, the coloured report: it should contain the red failed cell with the escaped `\x1b[2J` from the failure message, the red "Failed:" line and the yellow "Incomplete:" line. Stripping the three codes from it must reproduce the plain report byte for byte, which is the proof that no column moved. Third, the exact CSV of the stopped fixture, with a failure message holding a comma and quotes. Fourth, a table of encoding cases: plain fields, empty fields, commas, quotes, embedded LF and CR, and a Latin-1 byte.